When zekocheck is interrupted with SIGINT while it waits on a never-ending robot program, the test only confirms exit status 124 and that no files remain. It should also confirm that no processes keep running, with and without `--ohne-sandbox`.

Right now the test runs `timeout -s INT 2` directly on zekocheck with `--zeit 30` against the `wartet` program, which loops on `Sleep(100)`. It then checks for status 124 and runs `left_behind(dir_.path())`. Nothing checks whether zekocheck or the program it started outlives the interrupt. To check that, I need zekocheck's pid. Searching by process name is fragile, and timeout's own pid is the wrong process. So I wrap the call in `sh -c 'echo $$ >pid-zekocheck && exec "$@"'`. Because of `exec`, the shell's `$$` is zekocheck's own pid. Timeout still signals that same process, so the status-124 check keeps its meaning.

The pid file is written into the working directory. `left_behind` will probably report it as a stray file unless it is excluded or removed first, so that needs a look. The test should then read `pid-zekocheck` and confirm that neither that pid nor anything it spawned is still alive, for both option variants.